On a Linux desktop with no program for a kind of address, "reveal in file manager" and "open URL" can report success even though nothing opens. The user then gets no feedback. Both actions should report truthfully whether a program took the request, without freezing the interface while they wait.

Today the System interface returns a bool from revealInFileManager and openUrl. On Linux, revealing first makes a blocking D-Bus call to FileManager1 ShowItems with a 5000 ms timeout. When that fails, it falls back to opening the parent folder through openUrl. Whether xdg-open actually finds a program is only known after it runs, so a synchronous bool either blocks or has to guess. I am making both calls take a completion callback, Opened, that is called once on the calling thread, either at once or later. Callers now depend on the event loop running. Every implementation changes with it: the forwarding wrapper passes done through with std::move, and FakeSystem calls done immediately. FakeSystem also gets fileManagerShows and urlsOpen next to actionsSucceed, so tests can simulate a desktop with no program for the address.

In FakeSystem, done is guarded against being null. The reported result is actionsSucceed combined with the matching new flag, and the item or URL is still recorded either way. Tests should check that done fires exactly once, synchronously, and with false when either flag is off. They should also cover callers that pass an empty callback. Call sites of the old bool API probably need reworking, and that still needs a look.